When two host files in one folder differ only in letter case, the device lists both under one case-insensitive name. The second is shadowed and cannot be opened, renamed or deleted on its own. Each twin needs a distinct listed name that reaches exactly that file.

Today the folder listing converts each host name with HostNameToDevice and emits it as it is. Resolve then looks up a non-wildcard last path component, and any other component whose exact spelling does not open as a folder, through FindEntry, which matches without regard to case. So when "Readme" and "README" both exist on the host, both are listed, but a path naming either one can land on whichever entry FindEntry prefers. The cause is that the device folds case and the host does not. My plan is to have the listing gather all visible names first and then pass them through MarkCaseTwins. That function groups the names by FoldName and, for any group larger than one, gives each member case marks through MarkCaseDifferences against the other members. A name with no twin stays as it is.

In Resolve, a component with case marks (HasCaseMarks, and not a wildcard pattern) skips the folding search. An intermediate marked folder is opened only by its exact host spelling, and the device path keeps the marked spelling. A marked last component is looked up with KindAt on the exact name. I am also moving FoldChar onto FoldNameChar so that grouping and lookup fold the same way. The Resolve comment in the header needs a line saying that a marked name answers only to its own spelling.

Separately, in MoveFileExW I want renameat's ENAMETOOLONG to map to ERROR_FILENAME_EXCED_RANGE, so a caller can tell a name the host cannot hold apart from a refused move and retry with a shorter name.

Tests should cover:
- two or three case twins listing as distinct names that each open their own file;
- a unique name being left unmarked;
- a marked folder working as a middle path component;
- a marked name that no host spelling matches being treated as missing.